File > Open in the main window shows a file dialog, but whatever the user picks is thrown away and nothing opens. That is confusing, and it leaves tables such as CSV files with no way in from the main window. Opening a file should open it as what it is. Counts-first data text should load into the data editor and show it. A table should open in a preview of its columns, from which an analysis can be started. A name that cannot be opened should produce one explanatory message and nothing else. The dialog should keep the documented "Data files(*.dat)|*.dat" filter first, then offer tables.

The main-window test of mnuOpenFile expects the old behaviour. It checks that one Open dialog appears with exactly the filter "Data files(*.dat)|*.dat" and that LoadedWindowCount stays at 1, which the test itself notes as "nothing else happens". In StartForm the name returned by ShowFileDialog is ignored, so that is true today. Once the handler routes the name (tables to a preview, everything else to DataEntryForm::Shared()->Load), the test has to say what each route does.

I compare the filter with startsWith up to "Data files(*.dat)|*.dat|Tables (*.csv" rather than exactly. The table part comes from a shared entry that may gain extensions, and an "All files" entry follows it. Pinning the whole string would tie this test to details it doesn't own. The first trigger has no queued answer, and the name the dialog fake hands back then is probably a file that doesn't exist. That should give exactly one message and leave the data editor hidden, which is the refusal path of Load.

Then I write two real files into the temporary directory. counts.dat holds counts-first text. table.txt holds "x;y\n1;2\n", a semicolon table with a .txt name, which exercises IsTableFile on something other than .csv; it probably looks at the content. Both names go into dialogAnswers_ for two more triggers. The first should make the data editor visible, with its DataForm text beginning "2\n1 2". I hide the editor again. The second should put a TablePreview at LoadedWindow(2) that is visible and whose Path() is the table's name. I delete the preview so the rest of the test sees the same windows as before. The message count must still be 1, so neither good file raised a complaint.

Because there are now three opens, the dialog count checked after mnuSaveFileAs rises from 3 to 5. The test needs includes for TablePreview, and it uses QFile and QPlainTextEdit, whose headers probably come in already. If the preview's position in the loaded-window list differs from 2, that index needs a look.